Ranking a fan file against a duty calls the speed solver once per model, and each solver step locates a flow in the model's flow table with a linear scan. Large tables make this slow, and every solve may also allocate. Locating a flow should cost less for tables whose flows rise or fall strictly, and the solve should not allocate. The segment and fraction returned must match what the existing scan returns for every input, including NaN, infinities, out-of-range flows and tables that are not ordered, so that results do not change.

Today LocateFlow takes a TFanModel and passes straight to LocateSegment, which walks the segments of Qa. It stops at the first segment whose far end is not short of qRef on a rising table, or not beyond it on a falling one, and otherwise at the last segment. It then sets the fraction with SafeDivide. SolveDutySpeed runs the secant search through a TRoot whose function calls LocateFlow on every try. RefPointOf, PressureAt, NominalPoint and the fan's SetOperatingPoint also go through it. So the per-step cost of a solve is linear in the table size. The lambda passed to TRoot captures several locals by reference, so the root finder probably has to heap-allocate to hold it.

For a strictly ordered table, the scan's stopping point is just the first far end, among Qa[1..count-1], that is at least qRef (rising) or at most qRef (falling). std::lower_bound finds that directly. With std::greater<double> it handles the falling case. If nothing qualifies, the scan ends on the last segment, so I clamp the index to count-2. I compute the fraction with the same SafeDivide expression, so values agree bit for bit. I must not sort the table or bisect unordered data, because the scan's answer on a non-monotone or duplicated table is whatever it is, and it has to stay that way. Those tables keep the scan.

Knowing whether a table is strictly ordered costs a pass over it, and doing that per call would defeat the purpose. I will add StrictOrder, which returns +1, -1 or 0 over the first n values (0 for fewer than two). I will store its result as FlowOrder in TModelData, with a default of 0, so any data built elsewhere simply scans. LocateFlow and RefPointOf therefore take TModelData instead of TFanModel. Every caller changes: PressureAt, SolveDutySpeed including its nominal fall-back, NominalPoint, TFan::SetOperatingPoint, and the header declarations. In the reader I set FlowOrder to 0 before the StrToFloat loop. A conversion that throws partway leaves flows from two models, and a stale order would send that mixed table to the halving search. I compute the order after the loop completes.

A few edge cases go to the scan. NaN goes there because no comparison holds, so the scan runs to its end. lower_bound would stop at the first segment instead, so NaN has to be routed to the scan explicitly. Tables with fewer than two counted values also go to the scan, and so does FlowOrder 0. Infinities are ordinary inputs to lower_bound and land at the first or last segment as the scan would. count is the smaller of Qa.size() and a non-negative Count, matching how StrictOrder limits itself.

For the allocation, I will bind the mismatch lambda to a named local. TRoot then gets a lambda that captures only a pointer to it, which is small enough to be stored inline. I also reserve Candidates in RankKeptFile for the same reason.

A test should compare LocateFlow against LocateSegment on many tables. These include a two-point table, rising and falling tables, one with a repeated value, a non-monotone one, one with negatives, a flat pair and a single value. Probe points should include NaN, both infinities, far-out values, each table value, values just off each one, and the next representable double above each. Segment must match exactly, and fraction must match exactly or both be NaN. StrictOrder itself needs checks for rising, falling and duplicated values, and for ignoring values past n.